Every caller of the id3v2 Tag API has to write opaque calls such as LoadFromFile(file, 0) and SaveToFile("=", 255, -1, 255) just to read a tag and write it back to the same file. The magic arguments are easy to get wrong and hard to read. Loading should need only a file name, and saving back to the loaded file should need no arguments at all. Callers include the benchmark, the CLI, the tests and the fuzzer.

Today the benchmark's Load and Change functions call LoadFromFile(file, 0) and SaveToFile("=", 255, -1, 255). The "=" means the loaded file, 255 means "keep the version" or "keep the revision", and -1 means "keep the offset". These sentinels are all packed into positional arguments. The Tag header is being reshaped. It gets load(fileName, offset = 0), a parameterless save() that writes back to the loaded file, and saveAs(fileName, SaveOptions). In SaveOptions, empty optionals replace the sentinels. I could have added defaults to the old SaveToFile, but keeping "=" and 255 as special values would keep the confusion. Splitting the common "write back where it came from" case into save() makes that path self-describing.

In this bench file the edit is mechanical. Load times tag.load(file). Change uses tag.load(file) and then tag.save(). The usage comment for the load mode now describes it as a plain load. The measured work should be unchanged, since save() is documented as saveAs with the loaded file's name and no options. That is what the old sentinel arguments asked for, so the timings stay comparable. The CLI, the Mutagen oracle tests, the fuzzer and comments elsewhere that name the old functions need the same rename. I should probably grep for any remaining LoadFromFile or SaveToFile uses, and for SetPaddingMode, which becomes setPaddingMode with a PaddingMode type. Existing round-trip tests already cover that load then save succeeds and keeps the audio bytes unchanged.